On a high-density screen (device pixel ratio 2) the map tiles of catalogue sources are drawn at 1x and then stretched by the window, so the map looks blurry. When the device scale is 2, each cell should become sharp by using tiles from the next web zoom (or a source's 512-pixel tiles). Those tiles should be fetched after all the 1x tiles and over the same limited number of connections. Until they arrive, the cell should keep showing its 1x tile. The sharp tiles should be cached separately so the same view needs no new requests later.

Today a cell in the mosaic is one 256-pixel tile at the view's level. The window layer enlarges it for a 2x screen, so every map pixel covers four device pixels. I want the app to know the device scale and draw the cells of catalogue sources from real higher-resolution pixels. For a cell at level 2, which is web zoom 10, that means the four quarters from web zoom 11, or a single 512-pixel tile where the source offers one.

The order matters. The 1x tiles are what make the map usable, so they have to go out before any sharp tile. Both kinds should share the fetcher's per-host connection limit, so that servers see no extra load from a second pool. I prefer queuing the sharp tiles in the same loader, behind the 1x ones, over opening a separate fetch path. A separate path would double the connections and race the coarse tiles.

Each sharp cell keeps its own image at kFineCellSize, plus a quarters bitmask recording which quarters show their sharp tile. Until a quarter lands, that part of the cell is the 1x mosaic enlarged. Overlays such as the marker, cross-hair, track and GPX are drawn into the display bitmap at 1x. I find them by comparing the display bitmap against the mosaic and stamp each differing pixel as a 2×2 block over the sharp picture. I remember those stamps so the next paint can restore them instead of rebuilding the whole cell. Cells outside the visible map area are skipped. Sharp tiles go into their own cache folder beside the 1x one, named with an "@2x" suffix on the source.

Edge cases: at scale 1 no sharp cells exist and nothing changes. If the display bitmap's size differs from the mosaic's, the sharp frame is skipped. A source that cannot provide the higher zoom simply keeps its 1x cells. When the window moves to another screen, set_device_scale switches between the two modes.

AppOptions gains device_scale so tests and the window layer can set it. PaintFrame exposes fine_cells in blue-green-red, so the window can blit them at device resolution.

The test runs a loopback server with kept-alive connections, so its count of open connections equals the client's. The source is given conn=2. The server holds every request for zoom 11 at a gate and serves a distinct palette image for those, so a sharp pixel can be told apart from an enlarged coarse one. The test checks the following:
- With the view at level 2, tiles_left starts at 4 plus 16.
- Once the count falls to 16, no cell is sharp and every cell already has a picture.
After the gate opens and the cells fill, exactly 20 requests have been made in all.
- The last zoom-10 request appears no later than index 4, allowing one sharp tile to start alongside it on the other connection.
- The server never sees more than 2 open connections.
- All four sharp cells match the quarter image pixel for pixel, with red and blue swapped.
- The "@2x" cache directory exists.

The file's opening comment is extended to mention this behaviour.